While the invoice-detail line window ("DETALLES DE FACTURA PAGADOR") is open, activating the "FACTURAS PAGADOR" form should pass focus straight to the line window. It should not reload the header fields from the stored record, because a reload would overwrite what the user sees mid-edit. We need a test that pins this behaviour.

The existing test in frmFACTURASPAGADORTest opens frmFACTURASPAGADORDETALLES modeless. It then checks that closing the parent shows the exclamation "Cierre la ventana ... antes de salir ..." message. It never checks what Form_Activate does while the child is open. If activation re-read the current record, a change in the stored data would overwrite the bound text boxes under the user. What we want is for activation to defer to the line window.

To cover this, I change the stored record after the detail window is shown, so OBSV1_FACTPAG becomes 'LLAMAR ANTES'. Then I call w->Form_Activate() directly and expect the OBSV1 BoundTextBox to still be empty. Calling Form_Activate directly keeps the test deterministic instead of relying on platform focus events. The form code probably needs a guard in Form_Activate for the open line window, and that still needs checking. I put the check before the close expectation, so the rest of the test stays the same.